The LoadPlain benchmark compares loading a large plain-text batch file into the result area against one peer only: reading the file's raw bytes. That floor is far too low to be useful. Most of the load time is probably the text toolkit building its document, so a big load_per_read ratio says little about how much our own code adds on top. I want a second reference: the time it takes to put the same decoded text into a bare text document with no layout, box or progress. The load should be reported against it too, so our overhead can be judged honestly.

Right now each LoadPlain iteration times a plain file.readAll() as the peer and reports read_file_peer_s and load_per_read next to the real load's seconds. It also reports the memory counters and the Ctrl+End results. Reading bytes skips decoding and skips building a document entirely, so the ratio mixes the toolkit's unavoidable cost with ours. What is missing is a floor that includes the document insertion itself.

I'll add a small helper that opens the batch file and decodes it with the project's own plain-text decoding, velomat::ReadPlainText from results/PlainTextReader.h. That way the text matches what a real load sees. The helper then inserts the whole text through a QTextCursor into a fresh QTextDocument with undo/redo turned off. Only the insertion is timed; the read and the decode stay outside the clock so that this peer stays narrow. Turning off undo matters, because otherwise the document would record a large undo step, and that is not a fair floor. A standalone document fits better than reusing the Memo's document, because the Memo carries layout and viewport work, and that overhead is exactly what I want the peer to leave out.

I'll call the helper after the read peer and before the VmRSS "before" sample. The document is a local, so it is destroyed before that sample and shouldn't distort the kept-memory counter, though freed heap may not go back to the OS right away, and that is worth keeping in mind. The helper doesn't check whether file.open succeeds; the file was just read by the first peer, so that seems acceptable. An empty file could make insertSeconds near zero and load_per_insert huge, but the batch files always hold lines, so this isn't a practical concern. The new counters are insert_peer_s and load_per_insert, and the header comment needs updating to describe the two peers. The benchmark also needs QTextCursor and QTextDocument includes, and it has to link against whatever library provides PlainTextReader, which still needs a check in the build setup.

When I run it, load_per_insert should come out at 1 or above and well below load_per_read. If it drops under 1, the real load is probably bypassing something, or the peer is measuring more than it should.